When TOFIMAGE_TEST_TARGETS names SIMD targets, the NamedTargetsAreUnderTest check only confirms that each named target shows up somewhere among the targets under test. It would not notice a named target being exercised more than once. The check should require that each named target is tested exactly once, and should keep the "not compiled in or not supported here" message when it is missing.

Today compiledTargets walks hwy::SupportedAndGeneratedTargets and keeps a target when no names are set or when a small isNamed helper finds its hwy::TargetName in the list. The test then uses std::any_of over the integer targets, comparing names inside a lambda. That checks presence and nothing more. If two targets ended up with the same name, or if the selection ever repeated an entry, it would still pass. The helper is also used in just one place and only wraps a find.

I'll drop isNamed and inline a std::count over the names in compiledTargets, so selection behaves as before. In the test I'll turn the compiled targets into a vector of their names up front. Then for each requested name I'll assert with EXPECT_EQ that std::count is 1, keeping the existing failure message. Duplicate names in the environment variable don't duplicate targets, because the loop runs over targets rather than names. So "exactly once" is the invariant I want pinned. With no names set the test still skips. Other uses of isNamed elsewhere in the file probably don't exist, but I should grep to be sure.